Windows draws the canvas's bitmap resources and icons at their design size no matter what the display scale is. On a high-DPI monitor, pictures come out too small or get blurry when stretched. Each picture should come out at the right size for the scale its window paints at. Where the program can draw a picture itself for that scale, the drawn version should be used. Otherwise the bitmap should be resampled. The cost should be paid once per scale, not on every repaint.

Right now GdiResources has two sources for pictures. BitmapResource loads the bitmap at its own size. ScaledBitmapResource resamples it to an explicit width and height. Nothing knows about a DPI. IconResource calls LoadIconPicture, which is a bare LoadImageW. That call lets the system pick among the icon's images and throws when it fails. I want a BitmapResourceAt(resourceId, alpha, dpi) that works the size out itself through DisplayScale. At the design scale it returns the plain BitmapResource, so 96 dpi behaves exactly as it does today. At any other scale it caches under (id, alpha, dpi) in a new map, because windows repaint often.

The constructor takes an optional PictureArt. When one exists, and only for non-alpha bitmaps, I ask it for a PixelImage at that DPI. I turn that image into a Picture with a new MakePicture. It builds an 8-bit paletted DIB when there are at most 256 colours, and a 32-bit one otherwise. If the art returns nothing, I fall back to ScalePicture with each side mapped through ToDevice. I'm skipping alpha bitmaps for art because a drawn PixelImage is opaque.

Icons move to a shared LoadIconAtSize helper in DpiSupport, which MenuPictures also uses with its size scaled by DPI. That helper returns an empty handle on failure, so IconResource now has to throw PlatformError itself. Tests should pin down these points:
- The design DPI returns the same object as BitmapResource.
- A repeated call with the same DPI hits the cache.
- The art is preferred over resampling when it gives an image.
- The scaled size is the ToDevice of each side.
- MakePicture throws on short pixel data and on a non-positive size.
- MakePicture goes paletted at the 256-colour boundary.